The game is silent today: nothing connects a sound service, so samples, the theme music and alarms never play, even where the audio device exists. Sound should work out of the box from start-up on. The start-up jingle should play while the assets load. The theme and common samples should be ready before play begins. The alarm should recover after the audio is restarted. Separately, when the player quits, the log should record where the game stood: score, level, lines left and a short fingerprint of the board. That lets a reported session be matched against the log.

Right now VXGame holds only a VXSoundService pointer that starts as nullptr, and the comment on setSoundService says the game stays silent until something connects a service. Nothing in start-up does, so every playSample goes nowhere. HApplication already owns the mixer and the HSoundBank, so the natural source is a bank-backed service. I'll add a VXBankSoundService as a member, built on m_soundBank, and have init call setSoundService on it once the devices exist. I'll keep the setter public so tests can still install their own recording service, and reword the comment to match. Embedding the service as a member avoids a separate allocation and ties its lifetime to the game.

For the splash, I'll start a jingle before m_loadAssets and stop it afterwards whether loading succeeds or fails. That way a missing picture doesn't leave a voice running when init returns false. I'll remember the voice index in m_splashVoice, starting at -1. A kept index can later belong to another sound, or be reset with the mixer, so stopping must confirm it still plays the jingle. I'll use the bank's new isVoicePlaying for that check. m_loadSounds will call m_preloadSounds to fetch the theme and, when music can play, warm the cache with frequent samples. In m_restartAudio, the alarm's voice dies with the old mixer, so m_alarmPlaying must go back to false or the next alarm never starts.

For the quit log, I'll add boardDigest, an FNV-1a hash over every cell type, both preview rows and the blank's x and y. I'll also add describeGame, which formats score, a 1-based level, lines to go and the digest into a caller buffer. Tests should pin down that the digest changes when a single cell, preview or blank position changes. The bank test should cover isVoicePlaying across pause, a name compared without regard to case, an out-of-range index, a mixer reset and unloadAll.